The desktop HTTP client cannot fetch large downloads such as an app update. It never follows redirects. It keeps at most 1 MiB of the body and drops the rest without saying so. It cannot hand the body over as it arrives. It has no way to give up on a stalled transfer or to insist on https along a redirect chain. Callers need each of these per request, with today's behaviour kept as the default.

Today Request holds a method, URL, headers, body, a secret flag and an optional overall timeout. Response keeps the first bytes of the body, capped by the fixed kBodyLimit of 1 MiB, and nothing marks that anything was cut. curl is told never to follow redirects. An updater needs a download that may be redirected, can run well past 1 MiB, and should go to disk or be hashed as it streams. So I'm adding per-request fields to Request: max_redirects (0 keeps today's behaviour), https_only, stall_limit (0 means never) and max_body (defaulting to 1 << 20, so existing callers see no change). I'm also adding a BodySink callback that gets each chunk plus the announced total length when there is one. When the sink returns false, the transfer ends with an error. Response gains body_cut and the effective url after redirects.

A secret request must not follow redirects even when it asks to, because the next address was never checked. https_only has to apply to the first address and also to the protocols allowed for redirects. When a sink is set, body stays empty. Tests should pin these: body_cut sits exactly at the max_body boundary, redirects stop at the limit, an http hop is refused under https_only, a secret request ignores max_redirects, and a sink that returns false ends the transfer with an error.